When the event log service refuses to register our event source, for example because it has not started yet, every queued entry asks for registration again. A burst of log records then becomes a burst of failing registration calls on the writer thread, and each one delays the rest of the queue and the close. After a refusal, the log should be asked again only now and then, with the entries in between counted in the gap report. The final gap report at shutdown should still get one real attempt. The retry timing should be testable without real waiting.

Today the registration lives inside ApplicationEventLog::Report. When source_ is null, each call tries RegisterEventSourceW before writing. The worker in EventLogServices::Work calls Report through TellGap and once for each entry. So while the service refuses, every entry pays for a failed registration, and the worker has no say in when to try again. The sink interface offers only Report, so the worker cannot tell a refused registration from a failed write.

I want to split registration out of Report into its own Open on EventSink. ApplicationEventLog::Open registers only when source_ is null and says whether a source is held. Report then just writes, or returns false with no source. The retry policy goes in the worker, in a new Write helper on EventLogServices. It tracks whether the sink is open and the earliest time it may be asked again. After a refusal it sets retryAt to now plus timing.retryEvery and returns false without asking the sink. If Report fails after a successful open, the sink probably has let its source go, so the worker marks it closed and opens again on the next write. I still need to check that ApplicationEventLog drops source_ when ReportEventW fails. If it doesn't, Open returns true at once and the re-registration the header describes never happens. I could throttle inside ApplicationEventLog instead, but then a fake sink couldn't show the policy, and the shutdown exception below couldn't be expressed. Both open and retryAt belong to the worker alone and are touched outside the mutex, like the rest of the write path.

Entries dropped while the sink is held closed need no new handling. TellGap fails first, or the entry's own Write when the gap is still empty, and the entry's handedOver goes into missing. The gap grows and is told at the first write that goes through. The final TellGap after the loop passes anyway=true, so a recent refusal does not swallow the last gap. The service may have come up within the last retryEvery, and this is the only chance left. If that single try also fails, the gap is lost, as before. A retryAt left at its default lets the very first write ask at once.

For tests, Timing gets a now function defaulting to Clock::now, plus retryEvery. The destructor's closeBy and the worker's deadline check both have to read s.timing.now() instead of Clock::now. Otherwise a fake clock would drive the retries while the real clock drives the close, and the two would disagree. The header comment about registering "at the first entry" also needs updating.

A test should use a fake sink that counts Open calls and refuses them. While the fake clock stays inside retryEvery, several entries should cause exactly one Open, and after the clock moves past it, one more. Once Open succeeds, the first event should be a gap whose count covers the skipped entries, followed by the entry itself. A Report failure should lead to a new Open on the next write. At shutdown, Open should be called for the final gap even when retryAt is still ahead.